Bessel functions of whole order, Jn and Yn, often fail to show the digits they should when the order is close to the argument, right next to a zero. The same happens for large arguments, from about 1E6 up to roughly the square of the order. In these regions the precise recurrence path for Yn reports a relative error estimate far larger than its real error. Good values are therefore rejected or marked as imprecise. The estimate should be realistic, so that these arguments reliably give the required accuracy and match high-precision reference values.

In `BesselWholeOrderPrecise`, Y0 and Y1 come from the Neumann sums that the downward recurrence produces. `RecurrenceError(d.start)` charges their rounding as if every one of the `d.start` steps adds its error in the same direction, growing linearly with the step count. That is then multiplied by `sqrt(2 pi t)` to cover how it grows up to order n. For large t, `d.start` is long, so this worst case is huge. Near zeros it is divided by a tiny |value|, which makes it worse still. The estimate then exceeds the required accuracy, even though the computed value is fine.

The roundings along the normalised downward recurrence are independent, so they add like a random walk. I will add a variant that grows as the square root of the steps. It keeps the same constant offset and factor 8, so very short recurrences are not judged much more optimistically than before. The sizes being rounded are also bounded by the largest |J_k(t)|. Landau's bound, 0.7858/cbrt(t) capped at 1, gives that bound, and I apply it as an extra factor on the start error before the `sqrt(2 pi t)` growth. For small t the cap at 1 means this factor changes nothing there. The n == 0 path shares the smaller `startError` through its own formula. I still need to check the n == 1 path, which probably uses it too. I am keeping the `RecurrenceError(n)` term for the upward steps as it is.

The caller is also changing. It now tries the Debye expansion first, then this recurrence, then Hankel, keeping the better estimate. So this estimate has to be honest rather than loose. Tests should pin down reference values: Yn and Jn at the Extended values nearest the first zeros where the order is close to the argument (for example order 250 near 255.9), and large arguments below the square of the order, both beside zeros and between them.